The piano roll's background grid of levels is called a "spectral map" throughout the plotting code: in the painter, the view, the window's worker, the benchmark and the tests. We want it called a level grid everywhere instead, so that the code names what the data is. The renaming must leave the drawing and the background computation working exactly as before.

Today PianoRollPainter takes its background through setSpectralMap, which accepts a shared_ptr to a const SpectralMapImage. It keeps that in spectrogram_ and returns it from spectrogram(). The header includes plot/SpectralMapImage.h. PianoRollView forwards setSpectralMap to the painter, then resets the range to the whole length, and clear() passes nullptr. PianoRollWindow's worker thread calls computeSpectralMap, wraps the result in a SpectralMapImage and hands it to onSpectralMapReady. The goal is a pure rename to LevelGrid, LevelGridImage, computeLevelGrid and setLevelGrid, with no change in behaviour.

I will rename the painter's setter, its parameter type, the member's type and the include. I will leave the member and accessor named spectrogram_ and spectrogram(), to keep the change small. Every caller has to follow in the same step: the view, the window's worker and its ready slot, the benchmark's LevelGridParameters, and the painter tests, including their test names. Otherwise the build breaks. The tests need no new assertions. The existing A4-row brightness checks and the SVG-versus-picture checks already pin down that the renamed path still draws the same picture.